The paytool source no longer matches the project's formatting style, and neither do a few widget and test sources. Struct and class braces sit on the wrong line, several statements run past the column limit, and some string tables and initialiser lists are wrapped differently from how the formatter would lay them out. Running the formatter over these files rewrites them, so real edits get buried under layout noise. These files should be brought in line with the configured style, with no change at all to behaviour or to any text the tool prints.

Today paytool compiles and behaves correctly, but its layout is not what the project's formatter produces. The structs PackOptions, Groups (with its nested Group and Placed), Command and the class EntryList open their braces on the same line as the name. The style puts them on the next line. Several calls are also single lines that run past the column limit. Examples are the fail call in EntryList when the list cannot be opened, the usage call in pack about an undeclared parent group, the print in showTree that reports how many entries a directory holds, and the print in custom that reports the rewritten bytes.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Every later edit to the file therefore picks up unrelated whitespace churn. I want to fix that once, mechanically, so that later changes show only their real content.

I apply the formatter's own output and do not hand-tune the layout or relax the configuration. Loosening the style to fit this file would make it disagree with the rest of the project. Hand edits would drift again. So each long call gets broken where the formatter breaks it. Chained arg calls go one per line when the chain does not fit. A wrapped argument moves to its own indented line. In the commands table, the pack entry gets its name and usage on separate lines, because the braced list no longer fits on one.

The string tables need care. kListUsage and kHelpUsage are built from adjacent string literals. The formatter moves the first literal up onto the declaration line and aligns the rest under it. Adjacent literals still concatenate to exactly the same bytes, so the usage text printed by help stays identical. I should still check that no literal is split or merged, and that no newline escape is lost. The other usage constants keep their current shape. The same reasoning applies to the message strings inside fail, usage and print. Only the surrounding whitespace moves, not the text or the order of the arg substitutions.

The other files get the same treatment. In the plugin widget, a constructor initialiser joins its signature line, closing gets an empty inline body, and the refreshButtons condition is rewrapped. In the tests:
- `template <class` becomes `template<class`.
- Empty test fixture bodies collapse to `{}`.
- Trailing comments in GivenCase are realigned.
- Long expectations and setCandidates calls are rewrapped.

None of this should touch semantics. I still want to read each rewrapped boolean expression, such as the back condition and the noexec mount check, to confirm that grouping and operator order are unchanged.

To verify, the existing test suites must pass unchanged, since no behaviour moves. The most useful extra check is that the help and usage output of paytool is byte-for-byte the same before and after, for the full help and for each command's help. The concatenated literals are the only place where reformatting could plausibly alter visible text. Finally, running the formatter again over all touched files should produce no further changes. That confirms the files now match the style.